Copying a large file from a disc cannot be interrupted today. Once a copy has begun, a stop request has no effect until the whole file is written. Copies should instead give up within a moment of a stop being asked, and leave nothing at the target.

A related problem: the file-system layer writes finished Japanese sentences into its error reasons, folder-failure reasons and drive labels. The front end should receive message ids and raw values and phrase them itself, including the "no disc" note for an empty optical drive.

Right now copyFile(source, target) takes no way to be stopped. The Linux version hands the whole st_size to NewFile::copyFrom and commits when it is done. A user who cancels partway through a big disc file has to wait for the whole read to finish. The plan is to give copyFile a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The token is passed down to copyFrom. When a stop is seen, the copy throws a new CopyStopped. I derive it from FileError so any caller that already catches FileError still handles it. Callers that care can catch it first and treat it as a cancellation rather than a failed copy for the log. The promise is that nothing is left at the target, which NewFile's uncommitted temporary probably already gives; that needs a look.

The same pass moves text out of this layer. FileError now carries MessageLines, so comments that mention what() should say reason(). FolderFailure::reason becomes MessageLines: system errors go in as Verbatim, and the image case uses FolderNotInImage. DriveEntry gets emptyDevice, so the Linux drive list no longer builds "(sr0: ディスクなし)" itself; the front end adds that note. The operator== stays defaulted, so the new field takes part in comparisons, and fakes that build DriveEntry may need updating. The copy run's elsewhere and whatDiffers turn into messages as well.

Tests should cover several cases. A stop asked during a large copy should throw CopyStopped and leave the target as it was, or absent if it did not exist. A token never asked to stop should copy normally. An empty optical drive should list its mount point with emptyDevice set to the short device name. The error paths for "not a plain file" and "target is source" should carry their message ids.